Two things in `convert` get in users' way today.

First, a money column loses the way its amounts were written. "2500" is written back as "2500", and "1.234,50" comes out as "1234.5". Amounts in one column should keep the field's own decimal digits, so "1.234,50" gives "1234.50" and the column stays uniform.

Second, a file that is not UTF-8 is refused with only a line number and "not UTF-8 text". The refusal should also say which byte is at fault and what its value is. It should tell the user to name the file's encoding with `--encoding`.

The convert tests hold two expectations I no longer want. In the semicolon cases the amount 2500 comes back as a bare "2500". The large-file test builds its expected output with a special case: when the last digit is 0 it drops the digit, so "1.234,50" is expected as "1234.5". That special case is the old formatting showing through. The money value is printed as a shortest number, not with the digits the field had. I want the field's own digits kept, so the expected line becomes simply "1234.5" followed by the digit from the input, with no exception for zero. The 2500 rows in both semicolon cases become "2500.00". How the formatter now learns the field's digit count lives in other code and still needs a look. What the tests should pin is that a trailing zero survives and that a whole amount gets two decimals where the column uses them.

The second thread is the encoding message. The Latin-1 case used to expect ":3: not UTF-8 text". The shared message helper now finds the first byte that does not start a valid UTF-8 sequence. It reports that byte's 1-based position and its value in hex. When detection gives no likely guess, it ends with the hint to give the encoding with --encoding NAME. For this file it should say byte 2 (0xe4). I match on a prefix that stops inside the parenthesis. That way the test does not depend on the list of example encodings that follows. The read command's test in the other CLI test file gets the same expectation, so the two commands stay consistent.

One edge I keep in mind is the other branch of that helper. If detection judges the sample likely to be some encoding, the message names it instead of giving the generic hint. This test's expected text relies on the sample not triggering that branch. If detection ever starts recognising this short Latin-1 sample, the case would need its expectation revisited rather than loosened.

The bad-form case changes from "--output xml" to "--form xml", and the expected text from "--output" to "--form". The other cases in this file still pass "--output value" and "--output both". So I need to check how --form and --output relate now before relying on this. Probably --form names the output-form setting and the refusal message cites that name. I should confirm the error really mentions --form and that --output still accepts value and both as these cases expect.

Beyond these tests, the main entry now accepts --encoding and --output-encoding. A bad name there exits with the usage status, which deserves its own case somewhere. That probably belongs with the global-option tests rather than here.